Several menu items cannot be reached from the keyboard. In English, Save Effect, Load Effect, System Config, Effect Editor, Traffic Log and Restore Backup have no access key, and Connect carries a stray "(&O)" suffix in the Chinese style. The Chinese menus lack keys on the same six items, and Exit uses a lowercase "x". Every item in the menu bar and in each menu should have its own access key, with no key used twice in the same menu, in both languages. The test suite should catch any regression.

The test compares each language's menu, rendered as text by describeMenu, against the expected chineseMenu and englishMenu lists. That comparison only checks that the menus match what we wrote down, and what we wrote down has gaps. In English, "Save Effect...", "Load Effect...", "System Config", "Effect Editor...", "Traffic Log..." and "Restore Backup…" have no ampersand at all. "Connect(&O)" is a Chinese-style label with an unrelated letter. The Chinese side has the same six items bare, plus "退出(&x)" in lowercase. A keyboard user opening Device with Alt+D cannot reach System Config, Effect Editor, Traffic Log or Restore Backup.

I'll add a structural check next to the textual one. It will pull the mnemonic out of each action's text and flag items that have none, as well as keys used twice within one menu. Keeping it separate from the expected lists matters, because the lists could be edited carelessly again. A check that works from the live QMenuBar catches that regardless. The test calls it right after each describeMenu comparison, once for Chinese and once after switching to English, and expects an empty list of faults.

Extracting the mnemonic needs care with "&&", which is a literal ampersand. I'll scan for '&', skip a doubled one, and take the next character, upper-cased so that "&x" and "&X" count as the same key, which is how Qt treats them. A trailing lone '&' gives no key, because the loop stops one character short of the end. Separators are skipped. The bar's own actions form one group, and each top-level menu's actions form another, labelled by the menu title so a failure message says where the fault is. I'm only going one level deep, since these menus have no submenus beyond the top level. If that changes, the check should recurse. Empty keys are appended to the taken list too, but that can't cause a false duplicate report, because an empty key is reported as missing and never reaches the duplicate branch.

I'm choosing letters that don't clash within each menu. In Device, Connect takes C, since Disconnect already has D. System Config takes Y because Settings owns S. Effect Editor takes E, Traffic Log T, and Restore Backup B. In File, Save Effect takes E and Load Effect takes L, clear of Save's S, Save As's A and Exit's X. The Chinese items get the same letters in the "(&E)" suffix form, so one set of keys works in either language. Exit becomes "(&X)", matching the English "E&xit" by key, though not by case. The File and Device lines I'm not editing also have to be clear of these letters, and the new check will confirm that when it runs.

The menu definitions the main frame builds have to change to these texts too. The expected lists here only mirror them. Anything else that drives the menu by key also needs updating: the menu-during-wait benchmark presses Alt+D then "o" for Connect, and that has to become "c".

The test should pin down three things. Both language menus match the new texts exactly. Neither produces any missing or duplicate mnemonic. The check keeps running after the language switch, so a menu rebuilt on switching is covered as well as the one installed at start-up.